The keyframe-flood test, which checks that back-to-back keyframe requests are coalesced and add at most half again to what the stream sends on its own, measures over a window too short and placed wrongly. It skips a fixed second after the flood begins, which does not line up with when the flood's first keyframe actually arrives. On a still desktop at the lowest quality, one keyframe weighs as much as several seconds of stream, so a short window that happens to include one more or one fewer keyframe decides the result. The outcome should reflect the actual cost of a flood, not where a keyframe happens to land.

Today the test runs a flood of keyframe requests after a quiet stream. It counts time in the input's frames, which a background thread reads from the board into input_frames. It sets the window start to kSettleFrames (60) frames after flood_from, the frame count when the flood began. It then measures bytes over kWindowFrames (180) frames, three seconds at the input's rate, and compares them with what the same stream sent over the three seconds before the flood. The settle period exists because the first request of a flood is carried out at once and the rate control may spend what it saved before.

The trouble is that the settle is counted from when the flood starts, not from when its first keyframe actually arrives. If that keyframe comes late, the window can open on top of the immediate keyframe and the quick second one the saved budget pays for. On a still picture at the lowest quality, a keyframe costs many times its predicted pictures, so a three-second window holding one keyframe more or fewer swings the ratio a lot. The encoder side is also moving to a budget share of a quarter and keyframes spaced far enough apart that a few seconds never hold two of them. The benchmark beside it now widens its window for the same reason.

I'll anchor the window to the flood's first keyframe. I install an on_video_data callback on the peer before the board starts. While a flooding flag is set and no keyframe has been seen yet, it checks whether the packet starts with an SPS (the first eight bytes, or fewer if the packet is short). If so, it records the current input_frames in first_keyframe_at. Because the callback, installed before the board starts, reads input_frames, input_frames moves up to the top of the test, and because it runs on another thread, first_keyframe_at and flooding are atomics. The window opens once input_frames reaches first_keyframe_at plus kSettleFrames, and kWindowFrames grows to 240, four seconds. The header comment changes to match: four seconds, and a window beginning a second after the first keyframe.

I could have kept a fixed offset and only lengthened it. But that still depends on how long the first keyframe takes, which varies with process speed. Anchoring to the observed keyframe removes that dependence. Detecting it by SPS is probably enough, since a keyframe on this stream carries parameter sets. That is worth confirming against how the stream is produced.

An edge case is that no keyframe may ever arrive. Then the loop would never open a window and would run forever. So until the window opens, the loop is bounded by no_keyframe_frames, which is 600 frames (ten seconds of input) times time_scale() to allow for slow processes. After the window opens, the bound becomes window_from plus kWindowFrames. After the loop and the answered check, ASSERT_GE(window_from, 0) reports "no keyframe came of the flood". The flooding flag is set right after flood_from is taken, so keyframes from before the flood, such as the restart's own, are not counted.

The quiet baseline has to cover the same four seconds. I need to check that the earlier measurement uses kWindowFrames and is not fixed at three seconds. The test should still pin down several things: every request is answered, at most one asked-for keyframe comes per 250 ms, the stream decodes, and the flood's bytes over the window stay within 1.5 times the quiet ones.